Our code that works with raw file descriptors closes them by hand on every exit path, and each place that writes a whole buffer has its own retry loop for interrupted writes. This is easy to get wrong. Saving a file also ignores whether the final close succeeded, so a file whose data did not reach the disk can still replace the real one. I want every descriptor released automatically on all paths. A failed close should count as a failed write, and a short write on a full disk should be reported the same way everywhere.

MakeFolderInside opens the project folder and then walks the relative parts. For each part it calls mkdirat, then opens that part with openat and O_NOFOLLOW, and closes the previous descriptor by hand. Because that close happens between the failed openat and the error message, the function copies errno into a local first. A failed open of the project folder itself is handled in an odd way: the loop starts with `if (at < 0) break;` and the check comes after the loop. It works, but only because nothing inside the loop can leave `at` negative without returning. WriteFileWhole opens a ".part" file and runs its own write loop. It retries on EINTR, stops on any other failure or a zero-byte write, fsyncs, and then discards the result of `::close`. A close failure is therefore invisible, and the rename still goes ahead.

The underlying problem is that ownership of a descriptor is spread across every return statement. The same closing by hand also shows up in the upload path, the cache lock, and the optical-drive probe, and the upload path has its own copy of the write loop. I plan to add a small owning wrapper in a common header, UniqueFd. It is move-only, tests true when valid, and has get(), Reset(), and a Close() that reports whether the close succeeded. Next to it goes a WriteAll(fd, data, size) that writes the whole buffer or returns false with errno telling why. A scope guard or a shared_ptr with a custom deleter would also release the descriptor, but neither makes the close result easy to check. I need that result in WriteFileWhole and ReceiveUpload.

In MakeFolderInside I check the project open once, up front, which removes the break-inside-loop trick. Each step becomes `UniqueFd next(openat(...))`. On failure I read errno directly, since nothing closes between the openat and the message. On success, `at = std::move(next)` releases the parent descriptor. The error messages stay as they are, and so do the EEXIST tolerance and the ELOOP/ENOTDIR wording.

In WriteFileWhole I keep the rule that the rename happens only if everything succeeded. That condition now includes fd.Close(). Close is evaluated first, so the descriptor is always closed before the rename or the unlink. One edge case is a write that returns zero bytes. The old loop in ReceiveUpload mapped that to ENOSPC by hand, but it now takes failure from errno. WriteAll therefore has to leave a meaningful errno on every false return, or the upload would report a misleading reason. In ReceiveUpload a failed close also becomes a failure when nothing else has failed first.

The other call sites follow the same pattern. LockCache returns a UniqueFd, empty when flock fails. ClearLeftovers holds the lock in a scoped variable while it removes the folder. MakeCache and RunStudioServer hold the lock through a UniqueFd, with an explicit Reset after the cache is removed, so the lock still outlives the cleanup. The optical-drive check becomes a single expression. Each of these files needs the new include, and the ones that now use std::move need the utility header. The build rules probably need the new header registered as well, which still needs checking.

A test should pin down WriteAll's contract using real devices. Writing a large buffer, one megabyte, to /dev/null must succeed. The same write to /dev/full must fail with errno set to ENOSPC, which is exactly what the upload message relies on. The test should also check that a moved-from UniqueFd is no longer valid and that closing the moved-to one reports success.